The benchmark registrations for BM_GetIdentRoundTrip and BM_GetConfigAt115200 sit on single very long lines that chain every option call, which makes them hard to read and review. Other benchmark files share the same pattern. I want these registrations laid out readably, one option per line, without changing which options each benchmark uses or how it runs.

Today each BENCHMARK macro call chains UseRealTime, Unit, Repetitions(5) and ReportAggregatesOnly(true) on one line. That line is long, so diffs touching one option churn the whole line and the settings are hard to scan. The fix is purely layout: break the chain so each -> call starts its own line, indented four spaces under the macro. The unit stays kMicrosecond for the ident round trip and kMillisecond for the config read at 115200. The wire_ms and limit_ms counters are untouched.

I am reflowing by hand rather than adding a shared helper for the common options. The helper would change the visible registration style, and the units differ anyway. I apply the same layout to the other benchmark file that registers BM_OpenDemoInterface so the style stays consistent. Other benchmark files still need a look for similar lines. No behaviour changes, so a build plus a benchmark run that lists the same names and aggregates is enough.